The class that loads the plug-in's VST3 module and wraps its component and edit controller lives in the test-support namespace. The command-line host cannot use it without pulling in test code, yet the host is gaining a lifecycle command that creates, holds, terminates and releases an instance through the module's own VST3 entry points. The wrapper should belong to the host's namespace so that the host tool and the tests share one implementation. Every test that builds one should then refer to it there, and behave exactly as before.

Today the controller-values tests build their plug-in as a hosttest::Vst3EditController from hosttest::bundle(). They read values(), componentState() and parameters(), use the static title() helper, and call setComponentState() and handControllerComponentState(). The anonymous helpers processorValues and differences also take the wrapper by its hosttest name. Other test sources hold one as a member, and one of them names it unqualified, probably because that code sits inside the hosttest namespace. The host already has its own namespace, cdhost, with HostedPlugin in it. The planned lifecycle command and the crash reporting that a new HostTool test checks need the same machinery to load a bundle and make an instance, so the class moves into cdhost.

I move the class rather than let the host include a test header or copy the wrapper. A copy would drift, and the host depending on test support turns the dependency the wrong way. Once the class is in cdhost, every reference changes with it. That covers the two helper signatures in this file, the title() call in differences, and the five places the tests construct a controller. The member in the other test file gains an explicit cdhost:: prefix, since the bare name would no longer resolve there. bundle() stays in hosttest, because locating the built bundle is a test concern. So the constructions read cdhost::Vst3EditController wrapping hosttest::bundle().

The build files probably need a look. The wrapper's source has to be compiled into the host tool's target as well as the tests', and its header has to be reachable from there. Any remaining unqualified or hosttest-qualified use elsewhere will fail to compile, so the compiler finds the rest. I keep the interface unchanged. The const-qualified calls the tests make, such as handControllerComponentState on a const object, must still compile, because nothing in these tests should change behaviour.

No new assertion belongs in this file. The existing tests pin down that the move keeps behaviour. At creation the controller's values must equal the processor's start-up sound. After a component state, the values must be the loaded ones. A host that writes its recorded values back after the state must keep the sound, within the 1.0e-6 tolerance in differences. The new host behaviour gets its own tests elsewhere: a crash that prints every thread's backtrace and exits with status 139.